Several measurement messages mislead the operator. Pressing Stop during a single or repeat measurement shows a red "scan data failed" report instead of the blue stop confirmation, and a repeat run counts the stop as a failure. Some texts stay in English in Chinese mode: the fault caption, an unknown status, analysis refusals and save errors. A refused data length prints like a library code. The default wavelength limits in the results window lose digits ("1528.6" instead of "1528.605"). Saving a spectrum should write the measured points. Messages should be accurate, in the chosen language, and coloured consistently.

When the operator presses Stop during a scan, `stopScan` asks the module to stop. On the stopped code it sets `RepeatStop`, releases the repeat toggle and shows the blue "Current KMR scan is stopped" text. Meanwhile `cycle.run` inside `RunMeasurement` sees its scan fail. It then falls into `spectrumDone` or `powerMeterDone` as an ordinary failure. `singleMeasure` then writes "Scan data failed" plus a detail over the confirmation. `repeatMeasure` counts it toward `kRepeatFailureLimit` and paints it red. The stop confirmation, the text the operator needs, is lost.

I want to know whether the operator stopped this scan, not some earlier one. The outcome status is not enough. `Cancelled` exists, but a stop that lands mid-fetch or mid-poll probably surfaces as a fetch failure or a time-out. `RepeatStop` is a loop flag that may still be set from before. So I add a counter, `ScansStopped`, that `stopScan` bumps only when the stop succeeds. `RunMeasurement` takes a snapshot before `cycle.run` and compares it after. A failed outcome with a changed counter sets `stoppedByOperator_` and returns before any failure detail is built. A stop that arrives after a successful scan keeps its result, because the check requires status other than Ok. The early return leaves `result` untouched. Its initial value in the callers is probably a failure value, but that needs a look. `singleMeasure` and the repeat loop then call `showStopConfirmation`, now a free function beside `stopScan`, and the repeat loop breaks instead of counting a failure.

The messages go through a message table with the language mode, behind a small `message` helper. The "Measurement failed" caption passed to `guarded`, scan-stopped, time-out, no-data, both background texts, "repeat ended" and the default case all use it. Before, the default case showed the raw `MeasurementStatusName`, only in English. `PointsRejected` printed the scan prefix plus the rejected count as if it were a library code. It now says the length is refused and gives the count and `kMaxPoints`. `AnalysisInput` gets a `languageMode` so the analysis refusals can be translated. `SaveStatus` failures are rendered with `text(LanguageMode)` rather than a fixed `message`. In `singleMeasure` I also set the colour to red before writing the failure text. When the cycle wrote no report of its own, as with a refused length or a time-out, the text otherwise keeps whatever colour was last used.

The default limit texts in `showResultsWindow` use `QString::number(float)`. That promotes to double and formats with six significant digits, so 1528.605 becomes "1528.6". The analysis parses those texts back, so the limit really moves. `std::to_chars` on the float gives the shortest text that round-trips, which keeps every digit the float holds. I use a small helper for that.

Form2 saves the spectrum from its plot picture. I expose `heldSpectrum()`, which returns spans over points 0..`LastIndex`, clamped to each array's size. `analyseAndPlot` now reuses it instead of building the spans inline. Form2 gets a hook to use it, falling back to the plot arrays. The window that builds Form2 still has to wire `heldSpectrum`, `heldResults` and `languageMode` into its hooks.

Tests should cover a Stop pressed during a single scan and during a repeat run. Each should leave the blue "Stop Scan Code" confirmation, and the repeat run should end without a failure count. A stop after a good scan should keep the result. Each translated message should come out in both languages. The refused-length text should carry both numbers. The failure text after a time-out should be red. The default limits should read, for example, "1528.605". A saved spectrum should match the measured points.